Our tests make temporary folders and read files back through helpers that sit under the core util tests. Storage, catalog, codec and cabinet tests all pull them in from there, and some files keep private copies of small helpers, such as a local one that turns a caught failure into "code message" text. There is no single neutral home for generic test support, so the same tools get rewritten or reached for across module lines. I'd like one shared, namespaced place for these helpers, used the same way everywhere, with test behaviour unchanged.

Right now every test in the file system helper suite starts with a TestFolder, many write files with WriteTestFile, and several read them back with ReadTestFile. All three come in through tests/core/util/FileTestSupport.h. The suite relies on a small set of things from the folder object: Path(), an operator/ that joins a relative name and gives back a string, and OpenToEveryone() for the tests that drop privileges. Other suites use the same folder and reader. Those include the local catalog fixture, the source catalog factory, the cabinet synchronizer, the codec read stream gzip test and the ini writer. So a core util header has turned into general test infrastructure without meaning to.

The fix is a neutral support area with its own namespace. The folder type and the text reader move there, and every caller switches to testsupport::TempFolder and testsupport::ReadTextFile. The catalog test also has its own FailureText template, which catches a given exception type and returns the code and what() joined by a space, or "no failure". That belongs in the same shared area so other suites can reuse it and stop redefining it. I could leave TestFolder in place as an alias and touch fewer lines. But then two names would mean the same thing, and new tests would keep pulling from the core util header. Renaming at each call site keeps one spelling, and the include of tests/support/TextFile.h makes the new dependency plain.

I'm keeping the scope tight on purpose. WriteTestFile stays where it is for now, so FileTestSupport.h is still included next to the new header. Helpers like ModeOf, RunUnprivileged and CatchFileSystemError keep being used as they are today. Where they actually live still needs a check, so I don't break an include. The local EndsWith helper in this file stays local.

The new folder type has to match the old one exactly, or these tests will quietly change what they check. operator/ must still return a std::string. The rename test builds an expected message by adding strings around folder / "from", and some tests pass the result to c_str() for chmod and for gzip command lines. OpenToEveryone() must still let the unprivileged child process create and remove entries, and cleanup must still succeed after tests leave read-only or closed subfolders behind. The reader has its own trap. Despite its name, it reads gzip output and cabinet files, and the pocket test compares two binary cabinets. So it must read every byte exactly, with no newline translation and no stopping at an embedded NUL. In AReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile the reader runs inside the unprivileged lambda, and the lambda returns 0 or 2 based on what it reads. Its behaviour on a file it cannot open therefore matters, and it probably shouldn't throw across that boundary.

The other suites that use these helpers need the same rename and include: the local catalog fixture member, the source catalog factory's two folders, the synchronizer root, the codec gzip test and the ini writer. In the catalog test, each FailureText call becomes the shared helper, and the expected strings such as "221 Directory ..." and "226 File ..." stay the same.

For tests, the existing assertions here are the main guard. Every read-back comparison ("old", "new", "fresh", "through", "old contents") and the check that exactly one entry is left after an injected fault must pass unchanged. A small test for the shared helpers themselves would also be worth adding. It should cover a byte-exact round trip with a NUL and a CRLF, a file that gets removed along with its folder, and a fixed result from the error-text helper when nothing throws.